The chart code still leans on tagwright's stream-write exception type, and it passes the orientation as a loose "horizontal"/"vertical" string. Tagwright's error should stay inside the file writer, so callers catch only chart's own errors, and the orientation should reach the report as a typed value.

This file runs steps and turns known failures into refusal text. Refusal catches tagwright::StreamWriteError directly, so it only catches chart::WriteError because WriteError derives from that type. I am making WriteError derive from std::runtime_error, with "Stream write error" as its message, and having the header writer translate a tagwright::StreamWriteError from stif0 into WriteError(""). After that, Refusal should catch chart::WriteError. The message it returns comes from e.what(), which stays "Stream write error". The catch order needs a look: WriteError is now a runtime_error, so it has to sit before any broader std::runtime_error or std::exception handler in the chain, or it will never be reached.

The report check builds ReportFacts with the string "horizontal" or "vertical". ReportFacts now takes a chart::Orientation, so I pass Orientation::Horizontal or Orientation::Vertical from the same flag, and the page sides keep their swap. A test should pin the refusal text for a failed write and check that the report names the same orientation as before.